The runner-figure helpers break the project's naming rule for free functions. `ParseExchangeAmount`, `ComputeRunnerShare` and `SplitRunnerFigures` are written in upper camel case. Other helpers such as the percentage and rounding functions and the URL probe have the same mismatch. The project wants these names in lower camel case so they match the rest of the code and read like ordinary functions. This should not change any behaviour: amounts still parse with a point under a comma locale, and money and percent still round half to even. The tests must keep passing under the new names.

The runner figures test file calls three helpers by their upper camel case names: `ParseExchangeAmount`, `ComputeRunnerShare` and `SplitRunnerFigures`. These are plain free functions. The project's convention for such helpers is lower camel case, which is already used by things like `refreshPlayer`, `wholeNumberOrZero` and `saturated`. The same rename is going through the other helpers in this batch: `percentOf`, `roundHalfEven`, `sendReport`, `radarReportAddress` and `probeUrl`. Once the declarations change, this test file will not compile until its call sites follow.

The cause is only naming drift, with no logic fault behind it. I am renaming and not adding lower-case wrappers or aliases next to the old names. Keeping both spellings would double the surface and let the drift come back. A clean rename of every caller is cheap, because the callers are few. The radar action code is one of them: it uses the split and compute helpers together.

Some names in these files stay untouched. Event-handler style names like `RadarAction`, `RBCellDblClick` and `Timer1Timer` keep their upper camel case. So do `UrlExists` and `ReadExchangeRunner`, which are still called that way alongside the renamed helpers. That looks deliberate for now, but whether they belong in a later pass probably needs a look. `RunnerShare` and `RunnerFields` are types, so their upper camel case is correct and stays.

The test bodies themselves must stay the same apart from the call names. These things have to keep holding:
- A point is the only decimal separator, even under a comma locale.
- Junk input parses to 0. The junk cases are the empty string, `"1,5"`, trailing letters as in `"12abc"`, leading or trailing spaces, a sign `+`, `$`, `nan`, `inf`, and an overflowing exponent `"1e99999"`.
- Money rounds half to even.
- A huge amount such as `"1e30"` saturates at the int maximum.
- A zero or garbage event total gives a percent of 0, while money is still reported.
- Splitting on `>>` fills missing fields with empty strings.

None of these expectations needs to move. They are the proof that the rename did not touch behaviour.

Around this rename, the test support code is being tidied too. Two test files had their own local `RecordingPlatform` structs, and these are moving into a shared helper. That is also why the session tests now read field names like `openedUrls` and `pendingEventRuns`. It does not affect this file, but I should make sure nothing here still depends on a local platform double.

After renaming, I will build every test target. A missed call site is a compile error, not a silent mismatch. I will also search the project for the old spellings, including comments and documentation, so no stale reference is left. Last, I will run the runner figures tests, including the comma-locale one when a suitable locale exists, to confirm the results are unchanged.